The CD control reports where playback is only as of its last pump, so anything that reads the position between pumps sees a stale value, up to a pump interval behind what the speakers are playing. Reading the position should ask the audio output at that moment. Tools and tests also need the exact sample being heard, counted from the disc's start, rather than a whole sector. The millisecond position offset and the wait until the next displayed second, including when a track change comes first, need tests.

Today the heard position is refreshed inside the pump, which compares what the output has actually played with what was handed to it. The current test relies on this: it plays a little output and then calls cd.pump() before checking position(). Between pumps, position() returns whatever the last pump stored, so a caller that reads it to schedule captions can be a pump interval late. I want position() to work out the heard sector when it is called, under the existing mutex, from the output's played count and the frame offset. The test should drop the extra pump and still get tmsf(1, 0, 0, 2) after 2 sectors plus 100 frames.

To pin this at sample level, I am adding heardFrame() next to heardSector(). It takes the lock and returns heardFrameLocked(), the frame counted from the disc's start. The test expects it to equal exactly kFramesPerSector * 2 + 100, which shows the played count is not rounded to whole sectors.

setPositionOffsetMs and microsecondsToNextSecond already exist, so I am adding a test for them. It checks that nothing is returned while stopped. After 70 sectors the wait is 66667 µs. A 60 ms offset moves the position to frame 74 and the wait to 6667 µs. A −1000 ms offset clamps at tmsf(1, 0, 0, 0) and never goes before the disc. After seeking to tmsf(1, 0, 3, 70) and hearing one sector, the expected answer is 53334 µs, the time until track 2 begins. That is four sectors rounded up, so a waiter wakes after the boundary and not just before it.